The irsim-driven upload tests carry their own private helper that starts irsim on a pseudo-terminal, reads its device line, collects its reports and kills it. Meanwhile the shared test support already has such a helper for phonesim. The irsim wrapper should live in that shared support too, so other test files can reuse it. The tests' behaviour should stay the same.

In this test file, an anonymous-namespace IrSim class starts irsim via logotest::toolPath("irsim") with "--seconds" "60" appended. It waits up to 10000 ms for the first line and takes the device from a "device " prefix. The destructor kills the process and waits up to 5000 ms. report() waits 200 ms and appends any new stdout lines to a list it keeps. The fixture skips when the irsim binary does not exist. The shared simphone header already wraps phonesim in the same way, so I move this class there as logotest::SimIrPhone. It gets a static available() in place of the inline QFileInfo check, and its collected lines move into a private m_said.

Here I keep the name IrSim as an alias, so the tests below need no edits. The fixture's skip calls IrSim::available(). The new simphone implementation has to keep the same start arguments, time-outs and device-line parsing, or upload timings and reports could shift. The class's header comment should list the report lines it carries: "connected 7C", "message HEX", the picture's rows, "disconnected". The existing tests pin it down. They should still skip when irsim is missing, and pass unchanged when it is built.